When the import's line trace or its source-name file cannot be written, for example because the disk is full, the failure is lost. The trace just stops and the import goes on to report success. Nobody learns that the trace on disk is stale or missing. The first such failure should be kept, with its errno and the path of the file it happened on, so the import can report it and not claim it went well. These writes should also be drivable by the project's fault-injection test switch (ZL_FAULT), so the behaviour can be tested without filling a disk.

Today `LineTrace::write` calls `pwrite`. On a short write it releases the crash slot and closes the fd, and nothing is recorded. The comment even says the import "reports its own write failures," but the trace's own failure goes nowhere. `nameSource` folds `pwrite`, `ftruncate` and `close` into a single bool. The caller gets false with no cause and no file name. Since `nameSource` also takes a path of its own, a failure there is on a different file from the trace. So I need to keep the path as well as the errno, and the trace path has to be stored at `open` for `write` to use.

I'll add a `failed(err, path)` helper that records only the first failure, because that is the cause worth reporting. It sets `failure_` and `failedFile_`, and passes the errno to `rt::faults::noteError`. `open` resets `failure_` and `failedFile_` and stores `path_`. Public accessors `failure()` and `failedFile()` go in the header, and its comment notes that the crash handler's write is not counted. Rather than folding things into a bool, I'll carry an `err` through each step. A `pwrite` that returns short without setting errno is treated as ENOSPC, so I clear errno first. Before each `pwrite` I'll call `rt::faults::before("trace write")`, and before `ftruncate` I'll call `rt::faults::before("trace truncation")`, so injected faults take the same path as real ones. A `close` error on the name file counts only if nothing failed before it. The trace still stops after a failed write, as before.

I'll check that fault numbering counts the truncation as its own step. The test expects "write:2" to hit the truncation and "write:3" to hit the trace file, which probably means the fault module matches "write" as a prefix or by category. That needs a look in faults.h.

The test forks per case, because the switch is read once. In each child it opens the trace, names a source, counts to 100, closes, and writes out `failure()` and `failedFile()`. It should pin down four things: no fault gives 0 and an empty path; the name file's write and its truncation each give their errno with the name file's path; a later trace write gives the trace's path.